Calls in the career and profile code pass bare integers with no explanation. `Message(..., 0)` means a plain OK box, `1` means a yes/no prompt, and `gEngineMode == 0` means management mode. A reader has to guess what each number stands for. Replace these magic numbers with named values and pull the related includes in directly, so the intent is clear and the next edit doesn't mix them up.

`UpdateCash` currently calls `TCareerLinks::Get().Message("CMESSAGE_NOFUNDS", 0)` and then checks `gEngineMode == 0` before playing `snd_Cash` and showing the cash popup. Both zeros are meaningless without context. The same `0` and `1` message kinds are scattered across the sponsor, grant, gym, save, shop and fixture code, and the engine loop compares `gEngineMode` against `0` as well. I'll use named constants: MESSAGE_OK, MESSAGE_YESNO and ENGINE_MANAGEMENT. Mode and sounds get their own headers (EngineMode, SoundBank, plus SharedImages for `imgCash`) so that files include what they actually use, rather than relying on Globals to pull everything in.

This must not change behaviour. The constants have to keep the old values, because the shop code still checks `Message(... MESSAGE_YESNO ...) != 1`. `gEngineMode` keeps its `int` type and starts at ENGINE_MANAGEMENT. I'll define it in a small new source file. A test should confirm that a negative amount with `check == 1` still shows the no-funds message and returns 0. It should also confirm that the cash sound and popup fire only in management mode.